HighlightControl is built from a whole Level, which ties the controls layer to the level classes just to read a cell skin, a board manager and a board. It should be constructible without a Level, so that highlights can be tested with a bare board. The cell_grid and level_desc headers also move to new directories.

Today ClearCoveredCellsLevel passes `*this` into HighlightControl. The control keeps a Level pointer. It uses it to position itself from `cell_skin().origin()` and `reference_size()`. In `start()` it reads `board_manager()` and `board()` from that pointer. So the control depends on the whole Level just to get a skin and a manager. Passing a raw BoardManager pointer won't work, because the manager probably exists only while a board plays and could be replaced. A callable that asks for it when needed keeps that lazy lookup. The level hands over `cell_skin()` and a lambda `[this] { return board_manager(); }`. The control then reads the grid from `manager->grid()`. When no board is running, the callable returns null and `start()` does nothing, the same as the failed dynamic_cast did before.

In this file I also fix the includes for the new header locations: cells/cell_grid.h and desc/level_desc.h. The BasicHighlightControl subclasses and their other callers also have to change over. A test should check two things. First, that the highlight still lands at the skin origin. Second, that `start()` finds the web/weed cells from the manager's grid and does nothing when the manager is null.